When several PNGs are converted in one go, each one is quantized on its own and gets its own palette. Pictures that belong together, such as the frames of an animation or the tiles of a set, then come out with slightly different colours and cannot share one palette in the output. We need a way to gather the colours of a whole batch of PNGs, build one palette from them, and convert every picture against that palette. Each picture's colours should be counted after the same resizing the conversion itself applies.

Right now convert_png_quantized allocates the sample buffer, decodes the PNG with decode_png under QUANTIZE_MAX_PIXELS and QUANTIZE_FILE_BYTES_LIMIT, and passes the RGBA8 result straight into convert_rgba_quantized. That function resizes with brought_to_size and always calls quantize::quantize, which builds a fresh palette per image. Nothing lets a caller either feed colours into a shared pool or supply a palette that was decided ahead of time.

A batch needs two passes. The first decodes every PNG and tallies its colours into a quantize::ColourTally. The second converts each picture against the palette built from that tally. Both passes need the same decoding, so I am moving the decode into a small helper in an anonymous namespace. It fills an RgbaImage and returns the decoder's message, or an empty string when decoding works. convert_png_quantized keeps its behaviour and now just reports that message. The new tally_png_colours uses the same helper, returns false when decoding fails, and runs the image through brought_to_size with the same request before adding it to the tally. That way the colours counted match the pixels that will later be remapped. The resize note it produces is thrown away, because the conversion pass reports it anyway. The tally respects request.options.alpha_threshold, so pixels that will become transparent are probably not counted.

For the second pass, QuantizeRequest gets a shared_palette pointer. When it is set, convert_rgba_quantized calls quantize::remap against that palette instead of quantize::quantize. I prefer a nullable pointer to a separate entry point because the resize and picture-building code stays in one place. This means the request struct, ColourTally and remap must exist or be added in the quantize headers, and the batch caller needs wiring to run the two passes.

Tests should check several things. An undecodable PNG makes tally_png_colours return false and leaves the tally untouched. Two images with disjoint colours tallied together give a palette that contains both sets. Converting with shared_palette set produces indices into that exact palette. Converting without it still matches the old per-image output.